When the TCP/IP link to the Server Module drops, the panel gives no clear sign of why. A server closing the connection, polls going unanswered, a refused connect and a rejected password all look the same. Nothing reconnects on its own. If retries were added today, every failed attempt would pop up another "Unable to connect to remote host", so an unattended panel would fill with messages. The link needs to report the reason for each loss and when a connection attempt starts. It must also show a switcher link that was down from the first poll, so a status light and automatic reconnects can be built on top.

Today `ConnectToSwitcher` checks the address and skips a socket that is already up or connecting. It then calls `connectToHost`, and on failure `scktServer_ConnectFailed` closes the socket and shows the message every time. `DisconnectFromSwitcher` is the only way down. The server closing the socket, the poll time-out in `tcpPollTick`, a send attempted while disconnected, and the operator's own Disconnect all go through it. It resets the connection state and closes the password window but records no cause. The sink only hears `connectionChanged`, so the main window cannot tell these cases apart.

I'll add a `Loss` enum to `LinkSink`, together with `connectionStarted` and `connectionLost(Loss)`. Both get empty defaults so other sinks are unaffected. The public `DisconnectFromSwitcher` stays as the operator's path, and so does `stop()`. A private `disconnect(Loss)` does the real work, and each caller passes its own reason. The server closing gives Closed, the poll time-out gives Silent, and a send on a dead socket gives Closed. One trap is that `SendToSwitcher` lands in the disconnect path on every poll while down, so reporting each time would flood the sink. I'll capture `wasConnected` before clearing `bConnected` and report only when the connection really was up, or when the operator asked. The operator case still needs to report even while down, so the window can stop a pending reconnect.

The server has no frame that refuses a password; it simply closes the socket. I'll track `m_passwordGiven`. It is set when an outgoing frame starts with `Frames::kPasswordReply`, and cleared by any incoming frame that is not a password request. It is also cleared at the start of each connect. When the server disconnects, `std::exchange` on that flag picks PasswordRefused over Closed and resets the flag at the same time.

For reconnecting I'll split connecting into `ConnectToSwitcher` and a new `Reconnect`, both over a private `connect()`. The alternative is a flag argument on `ConnectToSwitcher`, but two entry points read more clearly at the call site in the timer. The difference is only in `m_connectFailShown`. The operator's connect clears it, so a failure is said again. A reconnect leaves it, and `scktServer_ConnectFailed` shows the message only the first time per loss. A successful `scktServer_Connect` clears it as well. Every failure still reports ConnectFailed to the sink, so the countdown keeps running. `connectionStarted` fires only once `connectToHost` has accepted the request; an immediate failure goes straight to the lost path.

The switcher's own link is the other gap. `linkStateChanged` is raised only when `v.bLinkUp` changes, and if the server's link is down from the first answer, nothing changes and nothing is raised. I'll keep `bSwitcherLinkDown`, set by a kLinkDown answer and cleared by kLinkOk and by a disconnect, so the window can read it after each poll. The header needs the new members, the `Loss` alias, and `stop()` switched to `disconnect(Loss::Operator)`. `<utility>` comes in for `std::exchange`. The window side handles the timer and the light.

Tests should cover a good range of cases:
- repeated `Reconnect` failures produce one message but one ConnectFailed each
- `ConnectToSwitcher` after a failure shows the message again
- a close right after a password reply reports PasswordRefused
- a close after some other frame reports Closed
- the poll time-out reports Silent
- sends while already down report nothing further
- an operator disconnect reports Operator even when not connected
- a first kLinkDown answer leaves `bSwitcherLinkDown` set until kLinkOk or a disconnect